Charges for plans that bill by calendar day can come out wrong when the yard's time zone has a clock change during the stay, or no midnight on some date. A day-rated plan with no grace period and no after-hours fee should count plain calendar days, whatever the zone. Plans billed by period, or with a grace period or release-time fee, should still use the yard's local clock.

Right now `ChargeFigures::compute` builds both the in and out moments as `QDateTime` in `stay.zone`, using midnight when the tow or release time is invalid. For a plan that only counts calendar days, that zone only adds trouble. Across a daylight-saving change a day can be 23 or 25 hours long, and in a zone that changes at midnight the midnight moment itself may not exist. So a count based on elapsed time probably gains or loses a day. The zone matters only when the exact moment matters: period plans, a grace period (`graceHours > 0`), or an after-hours fee (`afterHoursFeeCents > 0`). I set a `timed` flag from those three conditions and build every moment through one small lambda. It uses the yard's zone when `timed` is true and UTC otherwise, and still falls back to midnight for an invalid time. I keep `held ? stay.now : stay.releasedAt` for the out time.

`stay.kept` probably no longer holds a plain pointer, so I bind it with `const auto &` and keep the truthiness test. A test should bill a day plan across a clock change in a real zone and check that the day count matches the calendar. It should also check that period plans still follow local time.